The History tab's charts are costly to keep on screen. Every repaint and every layout measurement re-shapes the same axis labels and titles from scratch, and text shaping is a large share of each repaint. On top of that, a shown page wakes every second on its own timer, whether or not anything new was recorded. I want the charts to repaint much more cheaply and to look pixel-for-pixel the same as now. A shown page should update when new samples are recorded and at once when it is shown. A hidden page should cost nothing.

Today HistoryChart builds a QFontMetrics in Measure(), minimumSizeHint(), sizeHint() and paintEvent(). Measure() and minimumSizeHint() call horizontalAdvance on the fixed strings "30", "1E-8" and "000:00:00:00" each time. paintEvent draws every label with painter.drawText and then asks fm.boundingRect for the rectangle it records in texts_. The tick lambda measures each candidate label once to test for overlap, then again through text(). The time-axis loop measures each label's advance as well. Both rotated titles are elided and drawn through drawText on every paint. All of this shapes the same handful of strings over and over. Because HistoryPage's one-second QTimer calls RefreshCharts, that cost is paid every second.

My plan has two layers. The font's fixed measures are the line height, the widest level tick, the widest BER tick and the widest time label. I compute them once into a mutable optional so const Measure() can use them. Each label string gets a cache entry holding a QStaticText, its size as drawText would lay it out (from QFontMetricsF::boundingRect with AlignLeft|AlignTop), and its integer advance. Both caches depend only on the font, so I override changeEvent and drop them, along with the title layouts, on QEvent::FontChange. The label cache keeps growing because time labels change as time passes, so I clear it once it holds 256 entries. That keeps the bound simple without LRU bookkeeping.

QStaticText removes the layout work, but it draws at a point, not in a rectangle with alignment flags. The output must stay identical, so I need a small helper that places a text of a given size inside the rectangle using the same sums, in the same order, that drawText uses for right, horizontal-centre, bottom and vertical-centre alignment. drawText also clips only when the text overflows its rectangle. My draw helper therefore sets an intersecting clip only when the placed rectangle is not contained in `r`. texts_ now records the placed rectangle rounded out with toAlignedRect, rather than QFontMetrics::boundingRect. The overlap test in tick and the rotated-title rectangles are computed from that same placed rectangle.

The rotated titles are the exception. QStaticText under a rotation is shaded a little differently, so I keep a per-title QTextLayout laid out the way drawText does: one line, ManualWrap, a huge line width, the painter's layout direction, and the elided text. I rebuild it only when the title text or strip height changes, or when a font change has dropped it. The line is centred horizontally by its own advance, and its y comes from the placed rectangle. Two Title slots cover the level and BER strips.

The timer goes away. ConsoleHistory gains a list of QPointer<HistoryPage>, pruning closed ones. After recording, each console calls RefreshShownPages, which refreshes only visible pages. Rt63 does this only when readings actually arrived, and Rt61 after each Take. HistoryPage::showEvent refreshes immediately so a tab shown after a while catches up. Refreshing() and hideEvent go with the timer, so any tests relying on them or on the "TimerHistoryRepaint" object need a look.

Tests should pin down several things. The chart should render the same image as a drawText-based rendering across fonts and sizes, including a narrow chart where a label overflows and gets clipped. The rectangles recorded in texts_ should still match what drawText covers. A font change should produce freshly measured layout and size hints. The label cache should stay bounded as time labels roll over. A hidden page should not repaint on recording, while a visible one should. Showing a page should bring it up to date without waiting for a recording.